A TLS scanner rates our encrypted listener worse than it should for two reasons. First, the listener lets the client pick the cipher suite and sets no server order, which scanners count against it. Second, the certificate the device makes for itself covers slightly more than the longest lifetime that clients and scanners accept. Either finding can trip audits or strict clients. We want the server to choose suites in its own order while still honouring phones that ask for ChaCha20 first, and self-made certificates whose whole validity fits within the accepted maximum.

In makeSelfSigned, notBefore is set to an hour before `now`, which gives slack to clients whose clock runs behind. notAfter is set to kSelfSignedDays after `now`. The whole validity period is therefore kSelfSignedDays plus one hour. The header describes kSelfSignedDays, which is 825, as the longest period that clients and scanners still accept, so the certificate overshoots that limit by an hour. I keep the hour of slack at the start and move the end back by the same hour. X509_time_adj_ex takes a day count and a seconds offset, so passing -3600 as the offset on notAfter makes the period exactly kSelfSignedDays from the new start. Shortening kSelfSignedDays by one day would also work, but that spends a day to fix an hour, and the constant would no longer mean what its name and comment say. I also update the header's description so that it reads as kSelfSignedDays counted from an hour before `now`.

In ServerContext::make, the options today are no renegotiation, no compression, no tickets and kernel TLS. The comment says the client's order of preference among the suites wins. Scanners rate a missing server order as a fault, so I add SSL_OP_CIPHER_SERVER_PREFERENCE. On its own, that would push AES-GCM onto phones that have no AES in hardware. SSL_OP_PRIORITIZE_CHACHA lets ChaCha20 win for a client that lists it first, while everyone else gets the server's order. I rewrite the comment so it explains this instead of describing client order.

The suite strings stay as they are, so the order written in kTls12Suites, with AES128-GCM first, becomes the order the server uses. I should check that the TLS 1.3 suite list is in the order I want as well, since it probably now matters in the same way.

For a test, a unit check could pin notAfter minus notBefore to exactly kSelfSignedDays. For the listener as a whole, a testssl.sh run against it should report nothing rated MEDIUM or worse. That run needs a certificate from a test authority that the scanner is told to trust; otherwise a self-made certificate is rated CRITICAL and HIGH by its nature, and those ratings would hide the configuration findings. Because the scan is slow and needs testssl installed, it belongs in a disabled test with its own ctest entry, and it skips when the tool is missing.